The browse window for an OPC UA server lists nodes but shows nothing about a variable's current value or engineering unit. Before choosing what to import, users want to see each variable's value now, its status when not Good, and its unit beside it.

Today BrowseWorker lives on its own thread. It can open a source, browse one node's children and collect variables for import. The dialog talks to it only through posted calls and signals. There is no request that reads a variable's value or unit, so the tree model has nothing to show beside a variable. I am adding a read_details slot that takes a key and a list of node ids, with a details_read signal that answers with one VariableDetails per node. This follows the browse/browsed pattern, so the model can ask for details in batches and fill them in when the answer arrives.

I report failure per node rather than with a separate failed signal. If the source is missing, the call throws, or the answer comes back short, I give every node an entry whose error holds the reason. That way the model always gets one entry per node, in order. Like the other calls, read_details returns at once when stop_requested_ is set. BrowseSource needs a details method whose default answers one empty entry per node, and UaBrowseSource forwards it to the UaBrowser. The dialog has to connect the model's requests and the answers. Tests against the fake address space should check the order of entries, that each node gets its error when the read fails, and that a short answer is treated as a failure.